Two runs can delete, move or copy the same user's files at the same time, for example the app and a command-line run, and each can trip over what the other does. Only one run should act on files at a time. In the app, a blocked run should stop before touching any file and say why. The command line should wait its turn.

Today TPerformCommand::Run goes straight from the confirmation to RefreshRoots and the perform form. DeleteFiles builds a performer and acts without checking for other runs, so nothing stops a second process from working on the same files. I'll declare a TakeLock helper in the header. It calls TryAcquire on a TPerformLock from app/perform_lock.h. On EWOULDBLOCK it shows the fixed kPerformLockedText. On any other error it shows a message built from lock.Cause() and returns false. Forward-declaring the lock class keeps the header light.

Run takes the lock after the user confirms, so the question still comes first. DeleteFiles returns an empty list when the lock is refused. The command line loops and waits rather than refusing, and it honours interrupts. It skips the lock for dry runs.

A test should hold the lock in another object. It should check that Perform shows ConfirmText and then the error, that DeleteFiles returns nothing, and that no file is touched. After the lock is released, the same run should go ahead.